The failure messages for map loading and for epoch export are loose strings, each shown ad hoc with a hand-picked icon and buttons. That is unlike the other error boxes, which come from the numbered message box table. Both should become table entries so that every error box has a consistent look and a single definition.

The message box table pairs each numbered text with its buttons and icon, and named constants resolve those entries at compile time through the consteval Find. The map view's kMapNotOpened entry (179) already exists, with a comment calling it "planned". Yet CMapView::LoadMap still calls Show with a separate kMapFileNotOpened string and an explicit Stop icon. The export failure is only a plain char16_t string next to the export dialog strings. I am putting the export message into the table as id 232, with Ok and Stop. Its wording comes from the old string, and the comment says the file's name follows. I also add a kExportFailed constant and delete the stale "planned" note, because the map view now raises kMapNotOpened.

Defining these texts in the table, and not patching icons at the call sites, keeps buttons and icon in one place. The old loose constants have to go: the header-level kExportFailed would collide by name with the new one, and kMapFileNotOpened is no longer used. Whatever code displays the export failure probably needs to change to Raise the table entry and append the file name, and I still need to check that. Because Find is consteval, an unknown id should fail the build. A test should check that id 232 resolves with the expected text, buttons and icon.